The quotation-set editor is a plain dialog with its own copy of the save, save-and-new and cancel flow: its own tool bar, its own save routines and its own close handling. The reference-row editors are probably built the same way. They should behave like the stamp and contact dialogs, which share one item-dialog frame. The close question should come only when something typed would be lost. The picture tools should work the same in every dialog that has a picture. Today every fix to this flow has to be made in several places, and the copies drift apart.

The item-dialog frame today serves only panes that have pictures. `setUpPane` builds a bar that always carries the picture tools. `paneTool` is pure virtual, so every pane dialog has to write its own import, delete and view handling. `ItemSave` and `ItemSaveNew` are private, and `ItemSaveNew` returns nothing. `confirmClose` asks its Yes/No/Cancel question on every close. On Yes, it leaves the dialog open when the save fails. `frmQuotationItem` derives straight from `QDialog`. It builds its own `ActionBar` with 保存, 保存并新建 and 取消, and has its own `toolClick`, `ItemSave`, `ItemSaveNew`, a `done` override, `closeQuietly`, and `m_mode`/`m_checked`/`m_closing` flags. That is a second copy of the frame's flow.

I want these editors to derive from `ItemDialog`. To do that, the frame needs a setup for a dialog without pictures. It will take the client widget, which holds the boxes and `chkHoldData`, and put a bar named "工具栏" above it with only 保存, 保存并新建, a separator and 取消. I could reuse `setUpPane` with an empty picture menu, but the bar would still show the picture tools. So `paneTool` gets an empty default instead of staying pure.

The close question needs two hooks with defaults that keep the stamp and contact dialogs as they are. The first is `hasChanges`, default true. When it returns false, the dialog closes without asking. The quotation editor answers it with its `ItemChanged`. The second is `closesAfterFailedSave`, default false. Some editor, probably a reference-row editor, closes even when the save behind Yes fails. I'm making this a hook rather than a global change because existing dialogs must stay open on a failed save. The quotation editor takes its caption from the calling window, so it needs to set the mode without `setMode` rewriting the caption. Its `Init` mode is a `qint16`, which I cast to the enum. `ItemSave` and `ItemSaveNew` become public, and both return whether the record was stored. Outside callers, such as a list dialog driving an editor, can then act on that. `ItemSaveNew` must still reset the mode to new afterwards, and it calls `newInPane` only when the save succeeded.

The picture tools move into the frame as one routine. Import runs the picture-import dialog and hands the action and file to the pane's `setImage`. Delete calls `setImage` with "delete". View switches the pane to its big-picture tab. That tab differs per pane, so `PaneDialog` takes it in its constructor and forwards `paneTool` to the shared routine. Every `PaneDialog` subclass then has to pass its tab and drop its own picture code. I still need to check each one for the right index.

The list dialogs that open these editors also share a layout. Each has a list "tdgList" above the hold box, under the bar's bands, with the list's keys going to the bar. A small helper returning the list and the box saves each of them from building that again.

Some things change around the quotation editor. Callers of its old `ActionMode()` accessor, its public `abMain` member and its `toolClick` need a look. They should now use `actionMode()` and `abMain()`. Its save, report and next-record logic moves into `savePane`, `reportSaved` and `newInPane`.

Tests should pin these down:
- A close with nothing changed asks nothing and closes.
- With the default hook, Yes followed by a failed save keeps the dialog open.
- `ItemSaveNew` returns false and keeps the record when validation fails.
- The editor bar holds no picture tools.
- In change mode the quotation editor hides 保存并新建 and disables the hold box.
- 查看原图 lands on the pane's given tab.